Wide glyphs in UTF-16 text can spill past the box they are drawn into. This happens in the search box, for example with an emoji from a fallback font wider than the 8-pixel cell, and the leftover pixels stay on screen. Text drawn as UTF-16 units should never paint outside its box, so that these artifacts cannot appear.

CGdiCanvas::TextOutW sets a transparent background mode, calls ::TextOutW with the units and count, and then restores the old mode. Nothing limits how far a glyph reaches. A fallback-font emoji wider than the cell therefore paints past the search pattern's area. Only that area is invalidated when the pattern changes, so the overflow is never repainted. TextOutCells already takes a clip rectangle, so I am giving TextOutW one as well. In GDI I will use ::ExtTextOutW with ETO_CLIPPED and the clip converted to a RECT. Unlike a clip region on the DC, this leaves the DC's state untouched and needs no cleanup. I will also return early when count is zero or negative, before the UINT cast.

Because the method is a pure virtual on ICanvas, the header declaration and FakeCanvas need the new parameter. FakeCanvas should pass the clip into DrawUnits so tests can see it. The callers need updating too. The search window should draw at, and clip to, the same rectangle it invalidates, so I will give that rectangle one helper used in both places. The goto-line box clips to its own box. A test should pin down that a wide glyph near the edge of the clip leaves the pixels outside it untouched.